Pressing inside an input's padding, the few pixels between its edge and the value text, should focus the input for typing, just as pressing on the text does. If the input is already focused, such a press should keep it focused, so typing continues where it was.

Focus and typing probably belong to the value text element. A press only reaches it through a hit test against its own box, so a press in the input's padding lands on the input container and is never handed on. If focus is cleared on a press outside the focused element, a padding press on an already focused input would also drop focus. Growing the value element's box to cover the padding would break the layout. It is better for the input to hand its own presses to the value element, and it must not blur an element that is already focused.

The test should first assert that the value element does not contain the press point, so it really exercises the padding path. It then checks that the value is focused and that typed text lands in it. A second press, in the far padding, checks that focus survives and that the caret is not moved. That is why "y" follows "x" and does not jump to the end.